Every time the application closes, it saves its settings and replaces the settings file, even when nothing has changed. That means a write and a flush to disk on every close, for no reason. The file should be left untouched when it already holds exactly the current settings. It should still be written when a setting changes, or when the file on disk no longer matches what the current settings would produce, for example after a hand edit.

Today Save_Setting serializes the settings and hands the bytes straight to writeFileAtomically. Since every close goes through it, the file is replaced each time even when its contents would be byte-for-byte identical. An atomic write probably means a temporary file, a flush and a rename. That is the cost I want to avoid when nothing differs.

My fix is to serialize first, read the existing file with readRegularFile from file_io.h, and return success without touching anything if the contents equal the new bytes. I pass bytes.size() as the size argument. I take it to be a read limit, so a file larger than the new serialization probably doesn't read back as a match and just gets rewritten, which is fine. Any read failure, such as a missing file, a non-regular file or an error, falls through to the normal write. I compare the serialized bytes rather than comparing parsed settings against parsed settings. That way a file with extra content, or one formatted differently, is still rewritten into the canonical form.

The test needs to show three things. Saving the same settings twice must not replace the file. Checking content is not enough here, because a rewrite produces identical content. I plan to compare the inode via stat, since an atomic rename gives the file a new inode. Next, a file with an appended comment must be rewritten back to exactly the saved bytes. Finally, changing currentLanguage must be persisted.